Running help(velorin.retrievers) gives no description of the module, so users cannot tell what it offers without reading the source. It should say what the module is for: the retrieval chains it exposes, how they filter and search, and the web-search retriever.

Today the VELORIN_MODULE(retrievers, m) body imports its namespace, adds the user filter through retrievers::add_user_filter and loads configuration, but it never sets a docstring on the module. Python's help therefore has nothing to show. The sibling modules (relayne, entiro, vaulton) are getting the same treatment: a constexpr module_doc string just above the module body with a comment naming the help() call it serves, assigned with m.doc() as the first statement in the module body. I follow that pattern rather than writing the text inline, so every module reads alike.

The text should describe what the module exposes. That covers the retrievers mapping of named chains; make_user_filter, which builds the caller's access and metadata filter; searching the knowledge bases' vector stores side by side or routing to external knowledge; Documents whose text is rebuilt from paragraph trees; and search_tool_retriever. Those names still need checking against what add_user_filter and load_configuration actually register. Assigning the doc first means later attribute setup could still overwrite it. A test should import the module and check that __doc__ is non-empty and names retrievers and make_user_filter.